On the one-team interface, the module with no identity bits set (team bits 000) serves team slot 8, but its players' presses are thrown away, so team 8 can never buzz in. Presses from that module should register for team 8, like any other team.

Right now `decodeOneTeam` masks the team bits with `code & 224` and returns `std::nullopt` whenever they are zero. Only after that does it check the active-low buttons with `(code ^ 31) & 31`. That early return treats 000 as "no team". But the team bits are the module's identity bits: 111 is team slot 1 and 000 is team slot 8. So every report from the team-8 module is dropped, even when a button is clearly low. The fix is to remove the zero-team guard and let 000 go through the same decoding as the other patterns. The only remaining reason to ignore a report is that no button is pressed.

Removing the guard changes one existing test. `OneTeamReportsWithoutATeamOrAButtonAreIgnored` used 30 as its example of a report with no team. Under the new reading, 30 is team 8 with bit 0 low, which is a real press. That test should become button-only and use 31, which has team bits 000 and no button. 223 stays as the other example.

A new test should pin that 30 shows team slot 8 (`teamName(7)`) and `playerName(7, 5)`, and that 31 ^ 4 gives player 2 under a second configuration. One edge case needs a look: a report of 0 now decodes as team 8 with all five buttons down. Whatever happens downstream with several buttons pressed at once probably deserves a check.